When a dialog shows a very long text with many spaces, such as a 4,000-character program name, it wraps into so many lines that the window runs off the bottom of the screen. The text should wrap across the screen's full width, in fewer lines, so the window stays on screen.

Today CajaAcotada::Acotar widens the frame to at least kMarcoSupuesto. It then takes the smaller of the current width and the available width less the side margins, and only acts when a label's minimum size hint is wider than the label, or the width must shrink. A text with spaces wraps at the current width, so the width never needs to shrink. The box can then be far taller than the screen's available area and Acotar does nothing about it.

I'll compare height() with the available height less the top and bottom margins. When it is too tall and the layout reports hasHeightForWidth, I'll use the full maximum width, because only a height-for-width layout gets shorter as it gets wider. I'm keeping the early return as it is. The growth itself is handled elsewhere, in FrmPuerto's LayoutRequest handling. A test should use a 4,000-character name with spaces and check that the dialog stays within the screen.